Several dialog sources each define their own anonymous-namespace copy of a `tr_` translation helper and generic size constants such as `contentWidth`/`contentHeight`. When sources are compiled together in one translation unit (for example a unity/jumbo build), these repeated definitions collide and the build fails. The dialogs should build cleanly in that setup, with no change to their titles, translations, sizes or placement.

Right now this field dialog defines `tr_` locally as a wrapper over `StaticTranslate::t(QString::fromLatin1(text))`. It also defines `contentWidth = 440` and `contentHeight = 525`, which `placeWindow` uses to resize, fix the size of, and centre the host window. The page, CSV and currency dialogs repeat the same helper and reuse the same generic constant names with different values, while the tags dialog repeats the helper with its own generic `kWidth`/`kHeight` names. Anonymous namespaces keep these symbols private to one file, but once files are merged into a single unit they become redefinitions. I could wrap each file in its own named namespace, but the cleaner fix is to drop the duplicated `tr_` everywhere. The calls to `tr_("Edit")` stay, so they probably resolve through a shared declaration that I still need to confirm is visible here.

For the size constants, I'll give each file a prefix that names its dialog, for example the Field prefix here, and keep the values exactly as they are. Some other files still use `contentWidth` or similar generic names. I need to check which of them end up grouped together in the same unit. A test should check that the dialog's size stays fixed at 440 by 525, that it is still centred the same way, and that the merged build compiles.